When a route text contains an unrecognised entry such as "progressiva chilometrica uno, 1010, 2000, 1", the check reports error code 2 but gives line 0 and column 0. It should report the line and column of the offending entry, as other broken texts do, so users can locate it.

The CheckTexts test feeds broken lines into a text at a given line number and expects an error code plus a line and column. Most cases already carry a real position: "curvad, 1000, 200" at line 7 gives code 103 at line 7, column 1, and the overlong "lunghezza percorso" value gives code 25 at line 2, column 21. The "progressiva chilometrica uno" case, inserted at line 3, yields code 2 but is expected at 0, 0, which probably means the path that rejects an unknown record name never fills in a position and the test recorded that gap. The case for "[generalita]" at line 1, code 102, also expects 0, 0 and I leave that expectation unchanged here.

I want the code-2 path to record the line where the unknown entry sits and column 1, matching how the code-103 case points at the start of the line rather than at some inner field. The code that produces error 2 still needs a look to see where the position is lost; the fix belongs there, not in the test. The test should then pin code 2 at line 3, column 1 for this input, with the surrounding cases unaffected.